A MAC byte that does not match its cell's pattern is still accepted today. Pasting "0a:1b:2c:3d:4e:5f" puts ":1" into the second byte, and a lone digit is taken as well. The console should refuse such a byte: store nothing, mark the cell, warn with the byte's number, and have F10 report that the settings were not stored, leaving the EEPROM's MAC as it was.

Today a field that fails its pattern still reaches the MAC save. The older key test expects a one-digit "1 " in the first byte to be logged as "Save MAC: [01:…]". So a pasted address, which auto-skip spreads across the byte cells, probably ends up in the EEPROM in a mangled form, and F10 reports success. I want the Network page to check each byte against its pattern on Down. A failing byte should give a warning naming the byte number and the raw text. That byte gets the white-on-red pair and no "Save MAC" line. F10 should then go down the same not-stored path a failing setter uses, so the user is never told a MAC was saved when it was not.

The save-screen test should pin the whole path down. It goes to the MAC row, pastes the address, and presses Down. It then waits for the warning "Bad MAC byte 2: \":1\"" and for the cell at row 16, column 28 to turn red. After F10 it checks three things. First, the failure message appears. Second, "FRU: MAC address was not stored (id 0xc0)" is logged exactly once. Third, record c0 still reads 02:00:5e:10:20:30. The key-level test needs updating too: a lone digit now gives a warning and colour pair 7, not a save.